Effect windows name their close and power-switch icons inside the buttons' style sheets. Each button therefore decodes the SVG again every time it is polished, which slows down opening the windows. The icons should come from shared copies and look exactly as they do today.

Right now DynamicsDialog::setUpTexts sets mButtonClose and mButtonSwitch from EffectWindowTop::closeStyle() and switchStyle(). Those are style sheet strings that carry image: url(...) for close.svg, for autoStartUnchecked.svg, and for autoStart.svg in the checked state. Every button that uses them gets its icon decoded again at each polish. The equalizer window has its own copies of the same sheets, and the Ducking and strip close buttons follow the same pattern. Returning strings leaves the caller only one thing it can do, which is pass the sheet through. So I am turning the helpers into styleClose and styleSwitch, which take the QPushButton itself. They keep a bare sheet (no border, transparent background) and have WidgetPicture::showOnButton draw the picture, with the checked image given for the switch.

This dialog just calls the new functions. Every other caller of closeStyle and switchStyle has to move too, because the old functions go away. The header no longer needs QString. A test should check that the switch still shows the lit image while it is checked and the unlit one otherwise, and that the close button still shows its cross.